Several test files each count this process's threads by name with their own private helper, and the copies disagree. One cuts the wanted name to the kernel's 15-character limit, one compares full names from a directory walk, and one goes through the platform's thread-name list. The same check can therefore pass in one test and fail in another. All tests should count named threads the same way.

In this subscriber test header, `threadsNamed` opens /proc/self/task itself, reads each thread's comm file, and compares it with the name cut to 15 characters. It returns -1 if the directory cannot be opened. A robot test does the same walk through `forEachThread` but compares the full name, so a long name would never match there. A DDS publish test counts over `platform::processThreadNames()`. The end-to-end test already calls `testsupport::threadsNamed`, so I will make every copy defer to that one helper and keep each call site unchanged with a using-declaration. I still need to confirm that the shared helper truncates the way the kernel does and decide what it returns when /proc cannot be read. Once the local body is gone, this header no longer needs dirent.h or fstream, but I should check that nothing else in it uses them.

While I am in the end-to-end shutdown check, I will also fix a flaky condition. A joined keep-alive thread can still be listed for a moment while the kernel finishes its exit, so I will wait for the count to reach zero instead of sampling it once. I will also print which condition failed. A test should pin down that a thread whose name is longer than 15 characters is counted, and that a thread that has exited stops being counted.